The sources follow no single layout. Some short `if` bodies sit on the same line as their condition and others do not. Includes are not kept in alphabetical order; here "lookup/errors.h" comes before "lookup/big5.h". Some lines run long enough that other files wrap them by hand. This makes reviews noisy, because unrelated reflowing ends up mixed into real changes. I want the whole tree put into one consistent, formatter-enforced style, with no change in behaviour.

In this file, several guards put the statement on the condition's line. `TrimSystemText` breaks on a non-trimmable character, `Accept` returns `std::nullopt` when the Big5 size exceeds `maxPositions`, `LoadTableContent` returns the RTF result early, and `LoadTableFile` throws `EOutOfResources`. The project include block also lists errors.h ahead of big5.h. The other files mix the same two forms. Their long calls, string concatenations and test-case rows are wrapped differently from place to place. No logic is at fault. The cause is that no one style is applied, so every editor leaves their own layout behind.

I would rather reformat the whole tree in one pass with the formatter than fix lines by hand. A single mechanical pass is repeatable and can later be checked automatically. Fixing only the lines I happen to touch would leave the mix in place. So the rules I apply are: short `if` bodies always go on their own line, includes are sorted, and overlong expressions are wrapped at the column limit. Short functions that fit may be joined onto one line, as happens with `ModelView::ViewLineFromPosition`. Every file must go in the same pass so the style does not drift again.

Sorting includes is the one step that could matter. If errors.h or big5.h silently depended on the other being included first, the reorder would break the build. I still need to confirm that each header is self-contained. Because the pass is layout only, the test is simple: the existing suite must build and pass unchanged, including the table-loading, line-query and find tests. A format check in the build would then keep the tree from drifting again.